When the program starts on an empty data folder, it creates a new data file. Start-up now also runs the data file upgrade, and a new file has no activity nomenclature yet. The user should be warned "Debe Actualizar el Nomenclador!" at that point, and the start-up test needs to expect and answer that message.

The start-up test for an empty data folder removes the data file and calls QZ_DISP_MOD::Start. It checks that a new data file exists, that the VAVEREZ menu form is the single open form with BMNUBAR as the menu, and that no message was shown. Start-up is gaining an upgrade step that probably opens the data file a second time to add fields and tables. The upgrade warns when the activity nomenclature is missing, and a freshly created file never has one. So the empty-folder case must now show exactly one message, "Debe Actualizar el Nomenclador!". Because that message box waits for an answer, the test has to queue vbOK before Start runs.

I am not suppressing the warning for new files. A new file really does lack the nomenclature, and the user should be told. The test should check the exact list of messages, so that any extra or missing prompt is caught. The checks on the form count, the menu name and the clean shutdown stay as they are. Other start-up tests that open an existing file may also need the answer queued; those still need a look.